Today the instance mutex that tells other programs the extension is loaded outlives the host process. After the host stops or is killed, the name stays until the machine's objects are cleared, so others wrongly see the extension as loaded. The mutex should exist exactly while the host runs.

Right now MakeNamedObjects creates a local win::NamedMutex, calls CreateOrOpen on names.instance_mutex and lets it go out of scope when the function returns. The comment says the process needs no hold on it and that the name lasts until the machine's objects are cleared. That is exactly the problem: presence is signalled by a leftover name, not by a live process. On Linux the shared object now takes a shared lock on its descriptor that the kernel drops when the process ends, and an existence check relies on that lock. So a mutex that nobody holds reads as absent, and a mutex dropped when MakeNamedObjects returns would never show the extension as loaded.

I will make the mutex a member, instance_mutex_, declared ahead of the events in the class header, so the process holds it for its whole life. That needs the named_mutex.h include there. I will not remove the name at shutdown, because a killed process never gets to do that, and the lock covers that case anyway. The host test should start the served demo under a unique object-name suffix and check that NamedMutex::Exists is true. After both a clean Stop and a Kill it should then see Exists as false and Open return ENOENT.